The geometry sources are formatted inconsistently with the project's chosen style. Anonymous namespaces, trailing comments and trivial one-statement functions all break from it. All sources should follow one style, so later diffs show only real changes and the formatter stops fighting hand edits.

Today, in this file and its siblings, the anonymous namespace opens with the brace on the same line. Its closing comment sits two spaces after the brace. Trivial bodies such as QORFacet::GetError and SetError each span four lines. The same pattern repeats in QORBrep, QORGeometry, QORPolyline, QORLine, QORBoundingBox and the others, and trailing comments there also use two spaces. The cause is probably that the formatter settings differ from the style we want. I'd rather fix the style once and run the formatter across every file than edit by hand. Hand edits would drift again on the next formatting pass.

Under the new style, the namespace brace goes on its own line, trailing comments get a single space, and short functions collapse onto one line. Longer bodies, like the ones following SetError, keep their existing layout. This is whitespace only. Names, signatures and logic such as kTolerance and IsPointInsideFacet stay untouched, so behaviour should not change. Every file in the set needs the same pass, so none is left half-formatted. A test cannot sensibly pin down layout. The existing build and test suite should still pass unchanged, and a formatter check in CI would guard against regressions.